The send slot keeps its state in file-scope globals, so every test has to call a bare reset helper to get back to "no slot held". That reset lives apart from the link it affects, which makes it unclear what it touches. The send slot should be owned by the link. The bus-event-callback tests should say plainly that the held grant is given up unused. Then the next frame parks until the library grants another, exactly as before.

Today the send-slot code keeps its lock, the CanSend, HaveToSend and PortGone flags and the parked SendData in an anonymous namespace. The tests reset them through ResetSendSlot. I am moving that state into a SendSlot class that the link owns and reaches through Link().Slot(). The free functions FreeToSend, SetSendSlotPortGone and DropParkedFrame stay as thin wrappers over it, so production callers do not change. The one thing the tests relied on from the reset is clearing CanSend so that a following SendFrame parks. I call the method that does that ForgoGrant, because it only gives up a held slot unused. It does not clear a parked frame or the port-gone flag. Naming it Reset would suggest more than that.

In these bus-event-callback tests I swap each ResetSendSlot call for Link().Slot().ForgoGrant() and include ctr_link.h. The assertions stay as they are. After fake::SetGrantAfterSend(false) and a drained loop, the SendFrame must still reach SendSlotState::FrameParked. A connect or port-lost event must still drop it. Detection again within the same connection must still keep it. The other test files that called the reset need the same swap. The parameterised suite in the send-slot tests is named SendSlot, which now clashes with the class, so it needs renaming. I should check whether any caller depended on the old reset clearing more than CanSend.